When the player fetches a playlist from a web server, the server can send entries that point to local files or to the media engine's own protocols, or redirect the request to a local file. The player should only ever be led to network addresses this way. Drop such entries, and report a clear error when nothing playable is left or when a redirect leads off the network.

The resolver's fetch tests cover success, an empty playlist, a 404 and a refused connection. None covers a server that names `file:///etc/passwd` or `fd://0`, or that redirects to a local file. The parser is gaining an origin-aware filter: it keeps only network addresses for a playlist served over HTTP, resolves relative paths against the server, and never passes engine protocols through. The resolver probably has to hand it the address it fetched as the origin. It also has to tell "the playlist had entries but none on the network" apart from the existing "Erreur : liste de lecture vide". Otherwise a user would be told the list is empty when it was not. A redirect is a separate path. The target's scheme must be checked before the request follows it, and a redirect to a non-network scheme should end in "Erreur : type d'adresse non pris en charge".

I add a served ASX whose only entries are `file:///etc/passwd` and `fd://0`, and a redirect from `/moved.asx` to `file:///etc/passwd`. Both should fail with no entries and those exact messages. The test server's `addRedirect` helper may still need adding. Mixed playlists, where local entries are dropped and network ones kept, are covered by the parser tests.